BeamType and RFMode arguments take only a member or an integer today. Any other value, such as 0.0, a truth value or a member of another enumeration, is refused with our own ValueError. Python's own BeamType(x) or RFMode(x) would accept it, or refuse it with its own error. The conversions should follow that call, so the binding agrees with the Python enumeration.

Right now beamTypeOf takes a BeamType member directly. For an integer it goes through enumFromValue and raises ValueError when no member has that number. Anything else gets the generic "is not a valid BeamType" ValueError. rfModeOf(const Value&) works the same way, handing integers to the integer overload. So a float like 0.0, a bool, or a member of a different enumeration is refused even where Python's BeamType(x) would give a member. A host refusal is also replaced by our message.

I'll keep the member and integer branches as they are. Before the final throw, both functions fall back to host::memberNumber<E>. That asks the host's enumeration call for a member number and lets its exception through unchanged. It returns nullopt when no host lookup is set, so the ValueError stays as the fallback. I'm not touching the integer paths, which means a bad number still gets our message. Tests should cover 0.0 and True giving a member, a foreign member refused with the host's own error, and behaviour without a host lookup.